On the particulate screen, the two series switches (particulate and temperature) sit in the countdown row. Their labels are long, so in narrow windows that row gets cramped and the countdown loses room. Their text also does not follow the screen's bottom-row font size. Separately, once the reading phase is reached, the start button turns the theme's darker colour, which is also the page's own background, so the button almost disappears. Wanted: the switches stay beside the countdown in wide windows and move to their own row beneath it in narrow ones. Their text should be legible and sized like the bottom row, and the ready button should stand out from the page.

Today `_montar` builds `m_linhaContagem` and asks it to add the two switches with `adicionarChave`. The switches therefore belong to the countdown row and share one horizontal line with the progress bar. For the countdown row, `aoMudarTamanho` only calls `m_linhaContagem->aplicarTamanhos(t.fonteLinhaInferior)`. Whether that rescales the switch labels depends on `LinhaContagem`, which I still need to check. Either way, the row never rearranges, so at small widths the long labels "particuladoua" and "temperaturagraus" squeeze the countdown. `_corBotao` returns `corGeral()` once `readingPhaseReached` is true. That is the darker theme tone, the same one behind the page.

I'll take the switches out of `LinhaContagem` and build them myself. I'll create two `ChaveAlternancia` with the series colours and `cores::naoJulgado` as the off colour, and set them checked with white text. They go in a small `m_chaves` widget on a right-aligned `QHBoxLayout` that starts with a stretch. That widget and the countdown share a `QGridLayout` `m_rodape`. The default spot is column 1 of row 0, beside the countdown. In `aoMudarTamanho` I remove `m_chaves` from the grid and re-add it at row 1, column 0 when `janela.width()` is below `larguraUmaLinha` (1100). Otherwise it goes back to row 0, column 1. A grid lets me move one widget between two cells without rebuilding anything or keeping two containers in sync. Keeping the switches inside `LinhaContagem` and teaching it to wrap would push a layout decision specific to this screen into a shared component. In the same handler I apply `definirFonte(c, t.fonteLinhaInferior, true)` to each switch and call `updateGeometry`, so the new size hint is picked up before the layout reflows.

Edge cases. `removeWidget` followed by `addWidget` on every resize is cheap and idempotent, so repeated resizes at the same width are harmless. In narrow mode column 1 of row 0 is simply empty. Because the switch row has a leading stretch, the switches still hug the right edge under the countdown. The threshold is a strict less-than, so exactly 1100 stays on one line. The `toggled` connections still refer to `m_chavePM` and `m_chaveTemp`, so series visibility keeps working unchanged. `larguraUmaLinha`, `m_chaves` and `m_rodape` need declaring in the header, along with a `QGridLayout` forward declaration and the `atualizacao_barata.h` include for the font and colour helpers.

For the button, I'll switch to `corGeralsubtom()`, the lighter theme tone, and add a comment saying why. The existing button test checks the stylesheet colour in the reading state. It expected rgba(14,92,49,255) and must now expect rgba(20,130,69,255). I'll leave the greyed rgba(158,158,158,100) case as it is.

Tests should pin down the grid placement of `m_chaves` on both sides of the 1100 threshold, and that it moves back when the window widens again. They should also check that both switches start checked and still toggle their series. The button colour is covered by the updated expectation.